Setting a value for a name that hasn't been declared yet currently works by declaring it and then undoing the "grammar needs rebuilding" mark that declaring sets. That roundabout save-and-restore is fragile and easy to break in later edits. setVariable and declareVariable should keep their current behaviour, but that behaviour should follow directly from the code.

Right now setVariable, on a miss in variables_, saves grammarBuilt_, calls declareVariable, restores the flag, and then looks the name up a second time. The intent is that a variable created through setVariable leaves the rebuild mark alone, while declareVariable sets it. That intent lives only in the save/restore, though. If declareVariable ever gains another side effect, or the restore gets dropped, setVariable silently starts forcing rebuilds. The second find is also redundant. I'd rather pull out a private helper that does just the shared part: reject names that readsAsVariable_ says a formula can't read, with the same invalid_argument message, create the slot via variables_.at, zero it, and return a reference. declareVariable then calls it and clears grammarBuilt_. setVariable calls it and writes the value through the returned reference. A short comment on setVariable will state the flag difference explicitly.

The edge case is an invalid name. In both functions the throw happens before any flag or slot change, as it does today, so that stays the same. Tests should pin down that setVariable on a new name after the grammar is built leaves grammarBuilt_ set, while declareVariable clears it. They should also check that the value lands in the new slot and that an unreadable name throws from both functions.